Printing a data file from the main window reads the whole file into memory before anything is sent. A large file can take too much memory, and a file that changes while it is sent goes unnoticed. The file should be streamed to the port instead. A transmission should stop cleanly when the port fails or the file shrinks or grows partway through.

Today frmMain::printDataFile reads the whole file with readDataFile and then does OpenPort, a single WritePort of every byte, and ClosePort on a PrinterPort. That is fine for small files but not for big ones. If I stream in pieces instead, the sender has to be able to ask the port whether a write failed, so it can stop early. It also needs a way to end a transmission with a reason rather than a plain close. Bolting checks onto the window would only cover one caller. So I'm widening the port interface, now called StreamPort, with PortFailed and AbortPort. TeskComm then implements both by forwarding to its session, the same way its other port calls forward.

Every implementer has to follow. That means TeskComm's header and source, and the test RecordingPort, which should record aborts as a new call kind. The reading itself moves into a streaming reader that the window simply hands the port to. Tests should pin down four cases. A whole file ends with close. A file that shrinks midway ends with an abort naming the bytes sent versus the bytes expected. A file that grows midway also ends with an abort. An endless device stops once the port reports failure. The tests should also check that writes stay bounded in size.